The processor set-up is a fixed chain of steps: identify the processor, open the driver, read the serial number, build the step table, read the power policy. Every caller strings these together by hand, including the simulator tests and the Windows driver-link test. The identification code also queries CPUID leaves live as it decodes them. I want the whole set-up reachable in one call that runs the steps in their proper order. CPUID answers should be gathered once and decoded from that record. Tests should drive that call, so they check the real sequence and not a copy of it.

Today the simulator fixture's Run and the fault test each repeat the set-up order themselves. They call IdentifyProcessor on the CPUID source, then OpenDriver, ReadSerialNumber, BuildStepTable and ReadPolicy, returning on the first outcome that is not ok. IdentifyProcessor queries the vendor leaf, compares the twelve bytes with memcmp, and then queries signature, revision, brand and L2 leaves as it goes. BuildStepTable also takes the live CPUID source. The order therefore lives in several places, and CPUID is touched wherever decoding happens.

I am moving the order into a single StartProcessor. It takes the CPUID source, the link, the driver path, the optional PCI and second pointer, info, state, steps and the performance flag. The fixture's Run and the fault test then call it and nothing else. For CPUID I read the answers into a CpuidRaw record via ReadCpuidRaw, in two stages: Identification and SerialNumber. IsCorvalith checks the vendor words against "Corv", "alit" and "hCPU" packed low byte first. The read stops right after the vendor slot when the vendor is wrong, so nothing further runs on another maker's part, and IdentifyProcessor still reports WrongVendor from the record. IdentifyProcessor takes the record instead of the source, and BuildStepTable takes the record alongside the source. I prefer this to keeping a thin wrapper around the old per-step functions, because the decoders become testable from plain data.

Callers that use the steps directly need updating. The sweep test reads the identification stage itself before calling BuildStepTable with the record. The Win32 tests build a raw record for the wrong-vendor check and use StartProcessor for the full table, now also checking the serial number text. The identification unit tests probably drop their scripted fake and fill records directly or from a simulated profile.

The fault test must still see RequestRefused for every request index, and the write-back rule for the last index must still hold. A refused request should not close the link, so I also assert that the link is still open after each refused run.